Windows in our headless MFC layer cannot show tool tips. A control such as the tree list wants to describe the cell under the mouse: a member's description in the name column, its default next to an own value. Today `EnableToolTips` and `OnToolHitTest` do not exist, and mouse moves never produce a tip. A window with tool tips turned on should ask itself, on every mouse move, which tool lies under the point. It should then show that tool's text in a shared tooltip window, or hide the tip when there is none. Callback text must be answered through the usual ANSI or wide text requests, so these hover descriptions can be written and tested.

Right now `CWnd::WindowProc` records the current message and hands it to `OnWndMsg`, falling back to `DefWindowProc`. Nothing looks at mouse moves for tips. No tooltip window exists for a tip to appear in. The win32 side now has a "tooltips_class32" class with `TOOLINFO`, the TTN_NEEDTEXTA/W requests and a per-tooltip unicode flag. The MFC layer has to connect them.

On the MFC side I want the familiar shape. `EnableToolTips` flips a per-window flag and returns the old state. `OnToolHitTest` is a virtual that returns the tool id and fills the `TOOLINFO`, or -1 for no tool. The base class has no tools. Real MFC routes this through a thread-level tooltip and a relay in PreTranslateMessage. I'd rather hook WM_MOUSEMOVE directly in `WindowProc` while the flag is on. That keeps the path small and deterministic for tests. The tip shows, or hides, before the window's own handler sees the move.

For the text, I follow the callback protocol. If `lpszText` is `LPSTR_TEXTCALLBACKA`, I send WM_NOTIFY to `info.hwnd`, or the window itself if that is null. The idFrom is the tool id. The tooltip's unicode flag decides between TTN_NEEDTEXTW and TTN_NEEDTEXTA. `lpszText` starts out pointing at the request's own `szText`, so answering either way works. Wide answers are narrowed character by character, and anything outside 0–255 becomes '?'. Otherwise the text came from the hit test. Like MFC, it must be malloc'd, so I copy it and `free` it. The one shared tooltip window is made lazily with a static HWND. It is recreated when `IsWindow` fails, re-registering the class first, because a reset of the win32 state wipes both. Its window text is the tip, and SW_SHOWNOACTIVATE or SW_HIDE follows whether that text is empty. That makes the window text something a test can read directly.

Reentrancy is the tricky edge. The TTN_NEEDTEXT handler is user code and can destroy the window, or even the tooltip. So I save `m_hWnd` and the tip handle before asking. After the text comes back, I stop quietly if the tip is no longer a window. Back in `WindowProc`, if `FromHandlePermanent(window)` no longer maps to `this`, I return 0 at once and skip `OnWndMsg`, since the object may be gone.

Beyond this file, the header gains the two public members, the private relay and flag, and the tooltip window declaration. It must include the tooltip header so `TOOLINFO` is known. The tree list then overrides `OnToolHitTest`, giving the cell id as (row << 10 | column) + 1 with callback text. It answers the text requests, cutting to 79 characters so the text fits the 80-char buffer. It sets the tooltip's hide delay once per tooltip window it has seen.

Tests should hover over cells through the driver in both ANSI and wide modes. They should expect the description, the "<default:…>" text, the 79-character cut, and empty text for the category row, below the rows, and members without an own value. They should also check that the autopop delay reads 60000 and was set exactly once. A direct `OnToolHitTest` call should pin down the id, `hwnd`, callback marker and the cell rectangle clipped to the client.